When a coefficient or output-range value typed into the calibration screens is a valid number that is too large for the field (for example "1e39"), the user is told it is "not a number". That message is wrong and confusing. An out-of-range number should get its own message, so the user knows to type a smaller value rather than fix the format.

Right now every caller does the same two steps: parseNumber on the text, then coefficient on the result, which gives nothing if the value is not finite or is larger than float max. Two different failures collapse into one empty optional. Because of that, the factory grid, the user adjustment reset, and the PT output range all report "not a number" even when the text parsed fine and only overflowed.

I'll add one helper next to coefficient that returns the value plus an outOfRange flag. Callers then choose between the two messages without repeating the logic three times. There is a subtle case. parseNumber itself may refuse text like "1e400" because it overflows a double, so before the conversion ever runs I still need overflows(text) from NumberText to tell overflow apart from garbage. When the parse succeeds but coefficient refuses the result, that is out of range by definition. The callers also need the new dictionary strings. Tests should cover "abc" (not out of range), "1e39", "1e400", and a normal value.